The mutation tests for the programme file and the settings file build their seed inputs by running the project's own writers over a hand-filled gala and settings record. The seeds therefore follow whatever the writers currently emit, not a fixed picture of the file format, and the test needs far more setup than its job calls for. The damage generator is also spread over a small class for what is one loop. I want the seeds written out as literal bytes, the way the files look on disk, and the mutation generator made plainer. The mutants must stay the same on every run.

Today `mutants` builds a `Mutator` around a `std::mt19937` seeded from `randomSeed`. For each of 3000 copies it takes the seed at `i % seeds.size()` and applies one to four damages. Each damage picks a position from 0 to the size and a kind from 0 to 3. The kinds are: truncate there, double a stretch of 1 to 40 bytes, insert one of the '|'-separated strings from `raw`, or overwrite a byte with any value when the position lies inside the array. The programme seed comes from `programmeSample()`. It fills a `GalaState` and a `Programme` with three events, serialises them through `ProgrammeFile::lines`, joins the lines with CRLF, and appends a Windows-1252 tail. The settings seed is built the same way, from a filled `Settings` through `SettingsFile::lines`.

The trouble is that the writers produce the seeds. If `ProgrammeFile::lines` or `SettingsFile::lines` changes what it emits, the fuzz input drifts with it, and nobody notices, because the seed is never visible as bytes. The tests exist to hammer the readers and parsers, so the writers only add coupling and setup. That setup pulls in `GalaState` and `Programme` and a long positional `Settings` initialiser. With literal bytes a reader can see the exact file each test starts from. I write the programme sample as a namespace-level `QByteArray`. It holds the count line, six lines per event and the tail. The settings seed holds the quoted strings with doubled inner quotes and the `#TRUE#`/`#FALSE#` flags, with no trailing CRLF, just as the join produced none.

For the generator I fold the class into `mutants`. The `raw` table and `inserts` stay static. A local `mt19937` and a `pick` lambda replace the members, and the switch becomes an if/else chain inside the loop. I could keep the class and only change the seeds, but one caller and a single loop don't justify it. The order of the random draws must not change. It stays: the damage count, then the position, then the kind, then any length, index or byte that kind needs. Then a given seed and byte input give the same 3000 mutants as before, and the fixed seeds 7 and 11 still mean what they meant.

Some details need care in the literals. The hex escapes `\xe9\x96\x93` sit at the very end of the string, so no following character can be absorbed into an escape. The NUL entry in `raw` survives because the array is built with `sizeof raw - 1` rather than a C-string length. In the settings literal, `C:\\ares` must stay an escaped backslash. The overwrite kind still does nothing when the position equals the size, and I keep that guard in the else branch.

The seeds should match what the writers used to produce, since the literal keeps the count line, the field order and the empty fields. I still need to check each line against `ProgrammeFile::lines` and `SettingsFile::lines` once, because a quoting slip would quietly weaken the fuzzing. Next to this, other test files drop rows and helpers and take `LargestGala` from a bench header, so the includes here also need a look. With the `GalaState`, `Programme` and `Settings` construction gone, some includes may no longer be needed.

The tests themselves keep their checks. `programmeFile` requires that every mutant is read by `ProgrammeFile::read` after `decode`, or refused through the expected exception path, and never crashes. `settingsFile` requires that whatever `SettingsFile::parse` takes from a mutant is written back and parsed again unchanged. What should hold is that the mutants are deterministic and cover the seed and every damage kind, including NUL and invalid UTF-8, with the bytes in the test file as the only source.